When a MIDI controller is learned on the audio thread, the host is never told that the plugin's saved state has changed. The project is not marked modified, so a newly learned controller can be lost when the user closes without saving. Also, a controller's learned flag and its source are separate values today. The editor can briefly see "learned" while still reading the old source. A learn-switch change made at the moment of a learn can also interact badly with it. The goal is that a learned source reliably reaches the host's saved state, and that readers always see a consistent source and learn state.

Right now each `Controller` in `WaveSynth` holds three separate atomics: `source`, `value` and `learn`. In `handleController`, the audio thread first compare-exchanges `learn` from armed to learned. Only after that does it store the new controller number into `source`. Between those two steps, the message thread can see `isLearned` as true while `getControllerSource` still returns the old source. That is the gap the header comment's "never half-armed" promise does not really close. A `setControllerSource` or `setLearnSwitch` running in the same window can also end up ordered inconsistently with the learn. On top of that, nothing records that a learn happened, so the processor has no way to tell the host.

My fix is to pack source and learn state into one 8-byte `Binding` word held in a single atomic. A learn then changes both fields in one compare-exchange. The message-thread setters become compare-exchange loops that keep whichever field they don't own, so a switch change lands either before a learn or after it, never inside it. I'll add a `static_assert` that `std::atomic<Binding>` is always lock-free, because the audio thread must not block on it. `setValuesForSource` and the getters will read the source out of the same word. I prefer this to a mutex because the audio thread can't take one. I also prefer it to a seqlock-style pair of atomics, which would still need some careful ordering argument.

To tell the host, I'll add a `learnCount` that the audio thread bumps after each successful learn, with `getLearnCount` as its reader. The audio thread must not call the host directly. So the processor polls this counter on a message-thread timer and reports a non-parameter state change whenever the count moves. The processor seeds its remembered count in the constructor, so learns that happened before the timer started are not reported. Only equality is compared, so a wrapping `std::uint32_t` is harmless. The processor's source, legato and preset setters should report changes too, the source and legato ones only when the value actually changes.

Tests should pin down several behaviours. When a controller is armed, one controller message sets learned and the source together, and the count rises by exactly one. A controller that is idle or already learned leaves both the count and the source untouched. Disarming before a message means that message teaches nothing. `setControllerSource` must preserve the learn state.